When `zsactl sweep --table` reads a sweep folder whose manifest has been edited by hand, it accepts axes that cannot account for the listed points. Examples are an axis with no values, paired ("zip") axes of different lengths, or a value count that does not match the number of point folders. Such a manifest should be refused with a clear usage error. Otherwise points are matched to the wrong values.

ReadManifest currently checks only the point folders themselves, for example that each folder name is acceptable. It then returns the manifest. A point's values are later found from its number, so the axes have to produce exactly one set of values for every listed folder. A hand-edited manifest can break this. A misspelled "values" key probably leaves an axis empty, flipping "zip" changes the point count, and deleting a value or a folder name leaves the two out of step. Nothing currently catches any of these.

I will check for these problems inside the existing try block, so the errors become the same CtlError carrying kExitUsage and the "cannot be read" prefix. Every axis must have values. When zip is set, every axis must have as many values as the first one. Once those pass, PointCount(axes, zip) must equal pointFolders.size(). The empty and length checks come first because the count on its own would give a confusing message for those cases. The test should write a real sweep and then edit the manifest several ways. It should confirm that the untouched manifest still passes and pin down each exact message.